The robustness test generator only builds packages the way our own maker writes them. The folder always holds files in exactly the case the package uses, no file is named twice, adds only ever replace old-release files, the recovery record is always present when adds may overwrite, and times are always distinct and exact. Packages from other writers and real installs break all of these assumptions, and recovery and the updater are not tested against them. I want generated cases to cover these situations, with the expected outcome and the expected trees worked out correctly, so that crash and recovery checks exercise them.

Today the generator works with exact names throughout. `GenerateCase` writes each old file into `oldTree` under the name the package uses. `WithBackups` and `MakeCompact` look files up by that exact key. A local `fold` lambda is used only to stop names from colliding. Recovery records are always attached when `overwriteOnAdd` is 1, so recovery never has to judge adds without one. Replaced digests are taken straight from `oldTree`. An "add over" scans `oldTree` for a file that `newTree` holds unchanged, so it can only ever land on an old-release file.

The main shift is that names must compare as Windows compares them. If the folder may hold `Foo.txt` where the package says `foo.txt`, every lookup between package names and trees has to fold case. I'll lift the folding into a shared `FoldedName`, plus a `FoldedTree` that rekeys a whole tree. `WithBackups` and `MakeCompact` then look up on folded trees, and the recovery record's updated digests do the same. I considered normalising names once at generation time instead. That would hide exactly the mismatch I want the updater to meet, so the trees keep the installed case and comparisons fold. The case swap touches only the file part after the last backslash. The generated trees share their folder names, and one folder spelled two ways is two folders on the host test machine but one on Windows, which would break the fixture rather than the code under test.

For a file named twice, I'll pick an update or delete at random and add a second entry under the swapped-case name. An update is repeated after the original, and a delete is appended. Such a run cannot finish cleanly unless it is a delete after a delete with `ignoreMissingDelete` at 1. The second update, or a delete following an update, meets the backup the first entry made, so the generator records `kErrorRename` as the expected result. A delete after a delete finds nothing. It ends OK when `ignoreMissingDelete` is 1 and `kErrorOldFileMissing` otherwise. The case therefore needs an `expected` field, and the runner must accept that code in addition to the fault codes, with the old tree remaining.

Adds over the user's files need care. The old release and the folder now differ. I'll keep a `release` tree of what the old release shipped, separate from `oldTree`, which now also holds user files that the release never had. The recovery record's replaced digests must come from `release`, because `kzp make` knows nothing of the user's file. With that settled, I'll attach the record on a plain coin flip regardless of `overwriteOnAdd`, so recovery also meets overwriting adds with no record. An "add over" picks from a list of unlisted old files, rather than scanning for unchanged entries, so the same file is never taken twice.

Times matter too. A third of updates reuse the old file's time, as reproducible builds do, and that weakens the date-and-size digest. A quarter of cases round every time up to the next even second, as a FAT volume keeps it, so contents-only judging and time comparisons are exercised there as well. The old-digest computation moves into a helper, since deletes and updates both need it.

The summary line should report each new feature (FAT, the installed case, same time, update-twice, delete-again, add-over-users) so that failures can be read. The helpers belong in the header beside `BackupNameOf`, while `SwapCase`, `FatTime` and the rest stay in the anonymous namespace. Tests should pin down that a case-swapped folder still reaches the new tree, and that a twice-named package ends with its recorded code and the old tree intact. They should also check that recovery never strands or loses a user's file under an add-over when no record is present.